Tidy the simulator's header and its companion sources. A helper that counts the chips in a scenario's chain is exposed in the public header, yet only the board implementation uses it. The enum and the long frame tables are noisy, and several lines run past the formatter's width. The goal is a smaller interface and code that reads cleanly, with no change in behaviour.

Right now the header declares `chain_chips(const HashBoardScenario &)`, which returns the wire model's chip count or the default. It is probably called only from the board implementation, next to `chain_reply`. I plan to move it into that source file's anonymous namespace as a static helper. The body stays the same: if `s.wire` is set and `s.wire->chips > 0`, it returns that count, otherwise `DEFAULT_CHAIN_CHIPS`. Before I drop the declaration I still need to grep the tests and other sources for callers, because any caller outside that file would fail to compile.

While I'm in the header, I'll remove the trailing comma after `SiaDashSensorQuery`. `FRAME_COUNT` still derives from that last enumerator, so nothing there changes. In the frame and family tables I'll add `using enum FrameId` and `ChipFamily` so the entries lose their prefixes. Over-long lines in the transmit loop and the tests get wrapped. No test needs new assertions, since behaviour is unchanged. The existing WireChain tests should still pass and keep the chain-length replies covered.